The status page offers the rig's state only as a page and as /status.json. A monitoring system that scrapes Prometheus text has nothing it can read. We want a /metrics endpoint behind the same access token. It should carry the rig's values in base units plus some process figures, in a form promtool accepts, and it should give no reading while the measuring board gives none. Scrapes must stay cheap while the run is going, and we want that cost measured next to the existing status snapshot benchmark.

This benchmark file already times BM_StatusSnapshot, which builds the JSON from the status feed, plus a ten-second run under load. The new page builds its /metrics text once per snapshot: setSnapshot marks it stale, and the first request after that calls the metrics source again. A scrape's real cost is therefore the text build, the process figures the comment says come from /proc, and the HTTP exchange over loopback. Timing only the text builder would leave out the page's caching behaviour and the server path, so I want one benchmark that goes through the real port with the real token.

In BM_MetricsScrape I start the engine, build a keep-alive GET /metrics request carrying the Bearer token from statusPage().settings(), and connect one QTcpSocket to statusPage().port() before the loop. Each iteration advances the ManualClock by 500 ms and calls Timer1_Timer with timing paused. That publishes a fresh snapshot, so every timed scrape pays for a rebuild, which is what a scrape after a tick finds. Without the tick I would only be timing a cached buffer. The timed part writes the request and pumps the event loop until the whole answer is in. The answer counts as complete when it has a header end, ends with a newline, and the body is at least as long as the Content-Length value. The server and the client share one thread, so I cannot block on the socket and must call processEvents. The final answer size goes into an answer_bytes counter so growth in the text shows up.

One edge case: if the token is wrong, a 401 probably has an empty body, but the answer still ends with the newline of its header end, so the loop would still stop. That should still get a look. Correctness of the content (base units, promtool passing it, no readings while the board is lost, the 401 counter) belongs in the page tests, not here. Those counts rely on the connection code counting answers by status code, refusals included.